Loading a song reads its decoded WAV more than once: once for the waveform picture and again on a background thread for the suggestion features. That second read then deletes the file. The WAV should be read just once, giving every view, the loudness and the suggestions. It should stay on disk while its song is loaded.

Right now SuggestFinder::analyse takes the WAV path and runs readWavFeatures under QtConcurrent. It removes the file afterwards and reports through the watcher callback. MainDialog::showWaveform calls it right after ReadWaveOverview, so the same file is read twice. Because the finder deletes it, no other view can reuse it. Since the dialog's single read of the WAV will now produce the features along with the picture, the finder doesn't need its own thread or any file handling. It should just take a shared pointer to the features, store it, and emit analysed() straight away.

A null pointer stands for "no sound", so the failed-decode path can call take(nullptr) and still mark the finder as failed. It should log a warning, and the dialog's failure branch removes the WAV itself. The QFile and string includes go. The header comment should now say the features arrive with the waveform read. Tests should check that analysed() still follows, and that the WAV exists while its file is loaded and is gone after the next load.